There is no way today to check whether the station's notification targets in notify.cfg actually work without waiting for a real event. I want a command-line option that sends a test event to every target, prints each answer, and exits with code 0 only if all delivered. It must work headless and beside a running station.

StationOptions is the set of options shared by the windowed program and the headless station. Its constructor registers headless and dir with the QCommandLineParser, and kDescription is the help text. Because both entry points build their parser from this struct, adding a testNotify QCommandLineOption here ("test-notify", a flag that takes no value) makes it known to both. The help text says what it does, what it prints and what the exit code means.

The windowed main has to hand over to the headless station when the flag is set, because a test needs no window. The headless main checks the flag before it calls StationDir::take and returns the result of runNotifyTest. It uses StationDir::chosen so it takes no lock and can run beside a live station. runNotifyTest still has to be written in notify_test. A test should check that the option is parsed, that it is listed in help, and that the exit code is non-zero when any target fails.